Rendering MIDI or processing audio through a hosted plug-in always goes through the plug-in's replacing entry. Some plug-ins never announce that entry or leave it empty. With those, the render engine either calls an entry that isn't there or produces no usable output. Rendering should work with any plug-in that has an accumulating entry, and the outputs should still be fully replaced each block.

In RenderEngine, both renderMidi and processAdd's counterpart processAudio call plugin_.processReplace directly on every block. processReplace dispatches blindly to record_->replaceEntry. The plug-in's feature flags never decide anything, so a plug-in that lacks kFlagCanReplace or has a null replaceEntry gets no proper processing. The host class is getting a process() method for this. It uses the replacing entry only when canReplace() holds, meaning the flag is set and the entry exists. Otherwise it zeroes the first outputCount() outputs and calls the accumulating entry. The render engine should use that method instead of deciding the fallback itself. The same switch is needed in the process command and in BlockRunner. BlockRunner's label also has to report "accumulating" when the fallback is taken.

processAudio already fills the output buffers with zero before processing, so the extra clearing costs little there. renderMidi probably relies on process() to clear them instead, and I still need to confirm how it handles its buffers. The stats timing and the copy into the output channels stay as they are. A test on the host class should pin down three cases: replacing announced and present, entry missing, and flag not announced. Each case starts from stale output contents and must produce exact gain-times-input output.